When the program is already running and is started again with a card or folder (for example from a file manager's "open with", or from the command line with a mount point, a file:// URI or a DCIM folder), the second start only asks the running window to come forward. The path it was given is lost. The user then has to pick the card or folder by hand in the window that is already open. The running instance should receive that path and act on it as if it had been given the path itself, and the later start should still exit cleanly.

Today a later start connects to the running instance's local socket and writes the fixed line "raise\n". The server reads at most kMaxRequest bytes in a single readyRead. If the data starts with "raise", it emits raiseRequested, replies "raised\n" and disconnects. The client reads the reply up to the same 64-byte cap and counts the raise as confirmed only if the reply is exactly "raised\n". There is no way to carry an argument, so Acquire and AskToRaise need an optional path that travels with the request.

For the wire format I want to keep the protocol line-based and in plain ASCII. Sending the path raw would break on a newline inside a name and makes the length uncertain in bytes, so I will percent-encode it with QUrl::toPercentEncoding and send "open <encoded>\n". With an empty path the client still sends "raise\n", so plain starts behave as before. A 64-byte cap no longer fits a request, so I split the limit in two: requests may be up to 16384 bytes, and replies keep a 64-byte cap under their own name, kMaxReply.

Once requests are longer, the server can no longer assume the whole line arrives in one readyRead. The present handler also disconnects after the first chunk, whatever that chunk contains. I will keep a per-connection buffer, a shared QByteArray captured by the lambda, and append to it on each readyRead, reading no more than one byte past the limit. The connection is served once the buffer holds a newline or has grown beyond kMaxRequest, and the server disconnects only at that point. The serving step moves into its own method, Serve. It drops any request with no newline, since that means it overran the limit and is not ours. An "open " line is decoded with QUrl::fromPercentEncoding and, if the path is non-empty, openRequested is emitted. Any other line must equal "raise" exactly, which is stricter than the old startsWith check. Both accepted forms then emit raiseRequested and reply "raised". The header documents that openRequested comes before raiseRequested, so handlers can load the card and then bring the window forward.

Turning the argument into a real path belongs on the application side, not in this class. The later start should convert a relative argument to an absolute one against its own working directory, because the first instance's current directory may differ. It should also turn a file:// URI into a local path. I expect LocalPathOf and OpenGivenPath in the main commands to cover that, and OpenGivenPath should treat a DCIM folder as its card. Wiring openRequested to OpenGivenPath in main, and passing the argument to Acquire, still needs a look.

The edge cases I see are these. A path of only spaces or odd characters survives because of the encoding. An "open " line with nothing after it still raises the window but does not open anything. A client that never sends a newline is left waiting; that behaviour is unchanged in spirit, since the client side times out. A reply larger than 64 bytes still fails confirmation.

For tests, I want a process test in which a second start run with "card" from a known working directory makes the first instance emit openRequested exactly once, with the absolute path, and the second start exits with code 0. The window tests should pin that a mount point, its URI and its DCIM folder all select the card. A missing folder should show an error, and another existing folder should go to folder processing.